When a journal file is not valid JSON, the error names a line but then gives "character N", which is the byte offset from the start of the whole file. That number is useless for finding the fault. The message should give a real column within the line, counted in characters even when the text contains multi-byte UTF-8.

Right now fromJson counts the newlines before error.offset to get the line, which is fine. For the third number it just passes error.offset along, labelled "character". That offset counts bytes from the start of the document, not positions within the line, so it grows over the whole file, and any non-ASCII text such as "ä" throws it off further. I want a small helper that takes the raw bytes and the offset. It clamps the offset into the buffer and finds the start of the line. It then counts the bytes from there up to the offset, skipping UTF-8 continuation bytes (the ones with top bits 10), so the column is in characters and starts at 1.

While I'm changing the message, I'll pass it through QCoreApplication::translate so it can be localised, which needs the QCoreApplication include. The test feeds JSON with "ä" in a key and a bare x on line 3. It checks that the message starts with the usual prefix and ends with "at line 3, column 14)". A byte count would give 15 there, so the test pins down that the column is in characters.